Copying a pixel buffer into or out of a bitmap with fewer than 8 bits per pixel writes or reads more bytes per row than the row actually holds. Each row's copy should stop at the bytes the row's pixels occupy, and the bytes past them should never be touched. Without that, low-depth bitmaps (1, 2 and 4 bits) get corrupted or read past their row data.

ForEachBufferRow computes row_bytes as Width() times BytesPerPixelOfBits(BitsPerPixel()) and hands that many bytes per row to the copy callback. For depths of 8 bits or more that matches what a row holds. For depths below 8, BytesPerPixelOfBits probably rounds up to a whole byte per pixel, so a 1-bit row of width 100 counts as 100 bytes while its pixels fill only 13. The copy then runs past the row's pixels. The single-row case, where row_bytes exceeds size, has the same problem because it copies size bytes.

I want to keep row_bytes as the buffer stride. The buffer layout is documented and used by callers, so redefining it would break them. The fix is to add line_bytes, computed as width times bits rounded up to bytes, and cap each copy at the smaller of row_bytes and line_bytes. The short-buffer case gets the smaller of size and line_bytes. Offsets still advance by row_bytes. I also extend the doc comment to say that bytes past a row's pixels are never touched, and I add the algorithm include for std::min. Tests should cover 1, 2 and 4-bit bitmaps with widths that are not multiples of 8. They should check that only ceil(width*bits/8) bytes per row are copied and that the bytes after them stay unchanged. The short-buffer path needs its own case, and an 8-bit or 32-bit case should show nothing changes there.